Each Newton step in our solvers builds a new Woodbury solver for the diagonal-plus-low-rank matrix. That allocates the n·k scaled factor and the k×k capacitance matrix again every time. For large problems these blocks are big enough that the allocator returns them to the system, so each step pays for page faults that can cost more than the factorisation itself. I want an existing solver to be refactorised for a new matrix of the same kind in its own storage. It must run the same input checks as construction, and if a check fails it must leave the solver as it was.

Right now the vector-shift constructor checks that the shift and the matrix have the same size, then calls the private `factorise`. The scalar-shift constructor skips that check because it builds the shift at the matrix's size. `factorise` forms lambda as d plus shift and rejects any entry that is not positive or not finite. It then sets `inv_sqrt_lambda_` and assigns `W_` from Λ^{-1/2}U. It builds the capacitance I + WᵀW in a local `cap` and hands that to the LLT. A caller stepping a Newton method can only construct a new solver, so it gets fresh n·k and k×k blocks every step.

I'll rename `factorise` to a public `compute` and move the size check into it, so the reuse path is checked too. Both constructors then just call `compute`. All the checks run before any member is written, so a failed call leaves the previous factor usable. I'll `resize` `W_` and assign with `noalias()`. When the dimensions are unchanged the resize is a no-op and the product goes straight into the existing buffer without a temporary. The capacitance moves into a member, `capacitance_matrix_`, filled with `setIdentity(k, k)`, so its storage persists as well. Rank zero keeps the existing guard before `add_lower_gram`.

The callers also need to change. The interior-point `KFactor` should call `compute` on its existing solver instead of replacing it. The risk-budgeting `NewtonMatrix` should keep the solver in storage owned by its caller. Tests should pin down four things. Refactorising with a second matrix must give the same solves as a freshly built solver. A mismatched shift size must throw. A non-positive shifted diagonal must throw and leave the earlier factor's solves unchanged. Switching rank or size between calls must still work.